The query page hides or garbles values when the ledger holds realistic data: six-digit serial numbers, four-character names and six-figure totals. Grid cells get cut off, both before and after scrolling and after a date-range query. In the result box, a large record count or sum (a million records, or 99,999,999.99 yuan) runs over its caption's words or its unit. The date caption can be clipped or collide with its field in some query modes. Screen readers also do not announce these values with their captions. Every figure should read in full, and for assistive technology too.

Today `setCentredCaption` sets the value's text and re-centres the label on a stored `centreX` property, using its size hint. The caption behind the value is a `BlankCaption`. It draws each blank half a character wide, so the run of blanks has a fixed width. A short value sits neatly in that gap. A value such as "1000000" or "99999999.99" is wider than the run, and centring it only spreads the overflow to both sides, over "记录数："/"合计：" and over "条"/"元". The cause is that the gap never grows.

The code suggests two easy ways out: keep centring and accept the overlap, or shrink or elide the value. Both fail the actual need, which is that the figure reads in full. So I let the caption's run of blanks widen to hold the value, never narrower than its layout width. The value goes inside that run, and the two captions are moved so they do not collide and stay inside `GroupBox4`. When the values do fit the blanks, the layout must not move. That guards against the new code shifting things needlessly for ordinary data.

The test should drive `setCentredCaption` directly, so it needs the page's internal header. It should be data-driven: a small case, a realistic one, a million with a hundred million, and a million with cents. For each value/caption pair it should check four things. The value's text fits the value's width. The value starts after the caption's words. The value ends before the unit. The caption lies within the box's contents rect. The two captions must not intersect. When the count is under three characters and the sum under six, the captions must stay at their layout places, (11,42) and (132,42).

For assistive technology, the value label's accessible name should be its own text, and its `Label` relations should include the caption. How that relation gets established, whether by buddy or by a custom accessible interface, still needs a look in the widget code. The test just asserts the outcome.

For the grids, I want a shared helper that reports cells whose text is cut, so the entry page's test can use the same check. The query test adds forty purchases with large serials, names with 、 and doubled spaces, and large totals. It checks `DBGrid2` at the top and again after `scrollToBottom`, since wider values may only appear further down. It then runs a range query from 260301 to 261231 with `Button7`, expects six records in `Table2`, and checks both `DBGrid2` and `DBGrid3`. Widening columns could push a grid up over its heading, so `Label36` and `Label37` must end above their grids.

`Label12` changes its text with the radio-button mode. The test clicks each of `RadioButton1`–`3` and checks two things. The label's text width fits its contents rect, and the label ends left of `MaskEdit1`. Checking only one mode would miss the longest caption. All of these tests enter the page fresh, so each starts from the layout's own geometry.